The build cases do not cover a section whose first block contains the special window while the section continues past that block. We need a case asserting that the first block splits into exact, unpadded pieces around the window, and that following blocks keep their offsets and data.

The existing cases check a window at 0xBFC00280 of 63 bytes, a short section cut at its own end inside the window, and a small piece padded to 8 bytes. None has the window fall inside the first block of a long section that runs on into a second block. Here that matters: a 1100-byte section at 0xBFC00260 should yield a 32-byte piece before the window, the 63-byte window piece marked 1, then 929 bytes up to the block end (32+63+929 = 1024). The next record must start at 0xBFC00660, 1024 bytes in, and carry the last 76 bytes of the pattern.

The case should pin down that none of the interior pieces are padded or shifted, which would push the second block off 0xBFC00660. Any padding may only happen at the section's true end, which is what the case name says. I check the data only on the tail record; the first three give module, address, length and flag alone. The builder probably already handles this, so I only add the case, and I will fix the builder if it fails.